Float TIFFs without SMinSampleValue/SMaxSampleValue tags are read on the wrong scale. Today the decoder assumes 0..1 unless any sample goes above 1, and then it assumes 0..255. So a 0..1 picture with slight overshoot, such as 1.002 after sharpening or resampling, comes out nearly black. A picture written on the 16-bit scale, 0..65535, comes out clamped to white. Untagged float pictures should be read on the 0..1, 0..255 or 0..65535 scale their brightest finite samples point to. Small overshoot past a scale's top should be clamped, not taken as a sign of the next scale. The decision has to look at every row, not just the first few.

When no range tags are present, float_spans walks the stored samples and keeps the largest finite one. It stops the walk as soon as that value passes 1.0 and then picks 255 if the largest is above 1, otherwise 1. That rule has two failure modes. Real 0..1 files often carry a few samples just above 1, from colour conversion or ringing, and one such sample pushes the whole picture onto 0..255, where it is almost black. Files written on the 16-bit integer scale have no scale of their own here at all, so anything above 255 is simply clamped.

I want a small pure function that maps the largest finite sample to a scale top. The rule is 1 if the sample is within 1.5 × 1, 255 if it is within 1.5 × 255, and 65535 otherwise, with anything past 1.5 × 65535 still clamped on 0..65535. The 1.5 factor is what makes overshoot harmless. A picture truly on a larger scale whose brightest sample stays under 1.5 of the smaller top would be nearly black on its own scale, so reading it on the smaller one misreads nothing real. I prefer this fixed threshold to something statistical, such as a percentile or mean, because it stays a single pass over the maximum the walk already computes, and it is easy to state and test. I'll declare it next to float_scale and put its constant in the header, so both the walk and the final choice use the same rule.

The walk's early exit needs care. Today "one sample above 1 settles it" is correct because there are only two scales. With three, a sample at 10 does not settle anything, because a later row could hold 40000. So the callback should only stop once the running maximum already calls for the largest scale. Otherwise it has to read to the end. Non-finite samples stay out, as they do now through largest_finite_sample, and tagged channels keep their tags.

For tests, the existing FloatSamplesAreReadOnTheirRange test has its whole per-case body inline with a local Case struct and local constants. I'll lift the struct, the shared constants (kUnit, kBytes, kFloat, kRgb, kGrey) and the body into file-scope helpers, so the new test uses the same expectation: the built RGBA, the format, has_alpha, and agreement with the probe. The old test keeps only kSigned and its compression constants locally and becomes a one-line loop.

The new test should pin down several cases. Plain 0..1 should read as 0..1. 0..1 with overshoot (1.001953125, which is exact in half precision, so it also works in a 16-bit case) and ringing up to 1.5 should stay on 0..1. Byte data should be read on 0..255, including a top of 382.5, which is exactly 1.5 × 255 and so still on the byte scale. Word data and data running far past 65535 should be read on 0..65535, and so should half-float words, whose largest value is 65504. The test should also vary samples per pixel, bit depths 16, 32 and 64, and the remaining layout flags. Each list is arranged so every row sees all of its values.

The case that guards the early exit is one where samples past 0..255 appear only in the last row of a 13 × 11 picture. I'll build that list so its values stay small below index 140 and jump above 40000 from index 140 on. A reader that settles the scale before the last row would choose 0..255 and fail that case.